In the maintenance dialog, the row with the maintenance-time label, the time field and the Set button does not fit the fixed-size form, so the label ends up narrower than its text needs and gets clipped. The dialog should stay at its fixed size and show the full label.

The dialog has a fixed form, and its bottom controls (btnExec "Maintenance Now", m_btnClose "Close") and the Set button m_btnMaintenanceSet are already checked in the form test. The row holding m_lblMaintenanceTime, the time input and Set is probably given too little horizontal room by its layout or geometry, so the label is squeezed below its size hint. I would rather rebalance that row, for example stretch factors, minimum widths or a slightly wider fixed size set in the form definition or dialog setup, than drop the fixed size. Which one fits best still needs a look at how the form sets its geometry.

The test should pin the dialog at 364 by 190 so the fix cannot just grow the window without anyone noticing. It should also check that the label's actual width is at least its sizeHint width. That catches clipping regardless of font metrics, as long as the layout has been applied when the test reads the width.